Several UI test files each keep their own hand-written copy of the same bookkeeping in their fake views. That copy counts every call the view gets and records whether any call came from a thread other than the test's. The copies have drifted apart. Some expose a counter, some don't. In some the off-thread flag is a public field, in others an accessor. Tests that check where the page was touched should all use one shared test-support helper with a single way of asking, so that new threaded tests don't grow yet another copy.

In the advanced page test, TView defines its own const note(). It bumps a mutable atomic calls counter and sets a mutable atomic offThread flag when the current thread id differs from owner, which is captured at construction. The threaded tests read view.offThread as a plain field and view.calls.load() to check that a flow pass for a departed page never runs. The communications, test-outputs, interface-frame and diagnostic views carry near-identical copies. Some are private with an offThread() accessor, some lack the counter, and the diagnostic view's note() also counts calls after the logic has gone.

I'm moving this into a shared testsupport::TThreadNote base in tests/support/ThreadNote.h and having each view inherit it. The base has to keep the owner thread id taken at construction. It has to offer a note() the views can call from their const overrides, a public atomic calls counter (AdvancedPage still reads calls.load()), and an offThread() accessor. The accessor is a function, so here the three EXPECT_FALSE(view.offThread) checks become offThread() calls. The diagnostic view keeps its own private note(), which forwards to TThreadNote::note() and then counts callsAfterGone, so that extra behaviour stays in that one view.

TView is a struct, so it can inherit publicly without anything more. The owner is still captured in the test body's thread, because the view is constructed there. The existing tests pin down the behaviour: no page call from the library thread, work deferred until platform::processPosted(), and no call at all after the page is gone. Those assertions should pass unchanged in meaning once they go through the shared helper.